Showing a slide show of photographs of about the same size costs a fresh pixel block for every picture. Each block is allocated and faulted in anew, even when a block that would do was just freed. This happens when a bitmap is emptied after showing its picture, or reset or assigned to a new one. An emptied or reused bitmap should keep its pixel memory and use it for the next picture of similar size. It should still return memory that is far too large, so one huge picture does not pin it. The read-ahead loader also needs a way to hand a finished picture to the shown bitmap without copying it.

Today every operation that produces a new picture goes through Allocate and replaces FBits. SetSize always allocates, copies the kept rows and fills the rest with the brush. Reset allocates and fills. Assign allocates and copies. SetPixelFormat allocates and converts. Allocate checks the size against MaxPixelBytes and throws EOutOfMemory past it, and it returns nullptr for zero bytes. That is why the old code guards with "if (bits)". Emptying a bitmap with SetSize(0, 0) or SetWidth(0) therefore frees its block, and the next Reset pays for a new one.

I want the bitmap to remember how large its block is, and to reuse that block when a picture needs no more than it and more than half of it. The lower bound is the point: a 1-bit thumbnail after a 24-bit photo should not keep 30000 bytes alive for 1600. A zero-byte request is always allowed to keep the block, so an emptied bitmap holds on to its memory, and Capacity() reports it even though the bitmap is empty. I split the size check out of Allocate into a static CheckedBytes, so reuse still throws for oversized requests before touching any state. A decision helper and a routine that either keeps the block or allocates a new one sit on top of it. Pixels in a reused block are undefined, so every caller must overwrite them.

Reuse applies only where no old pixels must survive: Reset, Assign, and SetSize when the bitmap is empty or becomes empty. An empty bitmap keeps FBits and the capacity in SetPixelFormat too, and only its row bytes and format change. A SetSize on a non-empty bitmap that stays non-empty still allocates fresh. Copying rows into the same block when the stride changes would need careful ordering, and that case is not the slide show's. The same holds for converting a non-empty bitmap between formats. Those paths now set FCapacity from PixelBytesFor. Both old and new sizes are non-zero there, and Allocate either returns a block or throws, so the nullptr guards can go.

For the read-ahead, I add SwapPixels. It exchanges size, row bytes, format, block and capacity, but leaves brush colour and OnChange with each bitmap, and it fires Changed on both. A loader reading into its own bitmap can probably then swap with the shown one, and the two blocks go round. The header comment and the new members belong in the header.

Edge cases need a look. When nothing is held and zero bytes are asked for, TakeBlock allocates nullptr with capacity 0. FillRows then receives a null pointer for a width-0 picture with rows. I must confirm that FillRows touches nothing when width and row bytes are 0, as the old guard avoided calling it. A reused block must be filled with the brush, so pixels of the previous picture never show through. A swap with itself must be a no-op. Change notifications stay as before: emptying still calls Changed.

Tests should pin down several things. After Reset(100, 100) and SetWidth(0), the bitmap is empty with Capacity 30000. Reset(90, 100) then returns the same Bits() pointer, and the last pixel is filled with the brush. A 1-bit 100×100 picture after that drops capacity to 1600, and converting it back to 24-bit gives 30000. SwapPixels needs a test for pointers, sizes, formats, kept brushes and a single notification on the observed side.